Pasting a large text into a document that shares its storage with a copy still held elsewhere, such as the clipboard's, stalls the editor: the first change copies the whole document in one go. The stepped insert should stay responsive and still produce the same text and a single undo step.

insertInSteps first makes room for the whole text. The gap moves to the end in kGapStep slices, reserve(room) grows it there, the gap comes back in steps, and then the pieces are inserted. The first of these steps that changes the store assumes the store is the buffer's own. When its storage is still shared, for example after the document was copied to the clipboard, that change probably detaches it by copying the entire text in a single step. That defeats the point of slicing the work at all. The gap buffer can now build its own copy on a separate thread, with the gap already placed, and report when the store is its own.

So I put a step ahead of GapToEnd that calls the model's makeOwn. It returns false, meaning not done yet, until makeOwn succeeds, and only then does the phase advance. The event loop keeps running while the copy is made. When the store isn't shared, this costs one extra step and nothing else. I considered calling makeOwn once before stepRunner, but that would block exactly as the detach does now.

The new step runs inside the same undo group and after gapTimer.stop(), so the grouping is unchanged. I still need to check that the model's makeOwn forwards to the buffer's version and that it copes with an edit kept aside. A test should paste a large text while the clipboard holds a copy of the document. It should check that the resulting text is correct, that one undo step reverts it, and that no single step does a whole-store copy.